The same ASCII case-insensitive comparison is written out twice: once in the charset label lookup and once in the platform asset code. Each copy is private and has its own name. I want one shared routine that both places use, so the two copies cannot drift apart.

Today `charset_for_label` walks each entry's space-separated `labels` string. It compares each token against the caller's label with a file-local `same_ascii_case`. That helper folds only 'A'–'Z' in its first argument and expects the second argument to already be lower case. The platform asset code has an `ascii_iequal` with an identical body. Nothing is wrong with either copy, but keeping two means a fix to one can quietly miss the other. I will move it into the shared unicode utility, next to `trim_ws`, under the name `ascii_iequal`. I will make the one-sided contract explicit by naming the second parameter `lower` and documenting it in the header.

The behaviour must stay the same. Sizes must match, and a non-ASCII byte compares raw. The charset file then calls the shared function; it probably needs the unicode header included, so I'll check. A test should pin down mixed-case labels resolving, and a mismatched length or an upper-case `lower` argument failing.